The spell constructors pass their stats to Setup as long positional lists of bare numbers: a dozen or more values in fixed order, mostly zeros. You can't tell at a glance which number is the SP cost, the magic coefficient, the accuracy or the gauge value, and a single shifted value silently changes a spell's balance. Buffs are set afterwards on a temporary by enum index. Each spell's parameters should read as labelled values, with unused fields left out. Every spell must keep exactly the same numbers it has today.

Right now each spell such as CSpell6 through CSpell10 builds its SpellParams with a positional brace list. Reading these lists against the spells in the other files, the fields come in this order: target side, scope, SP cost, attack coefficient, magic coefficient, defence coefficient, spirit coefficient, power, multiplier, accuracy, a status-stage flag, element and gauge-after value. CSpell10 differs from the others: it fills a local SpellParams, writes p.buff[BUFF_MAGIC] = 40, and then passes p to Setup. Nothing in the positional form says what "16, 0, 180, 0, 50" means. Swapping attackCoef and magicCoef, or dropping a zero, still compiles and quietly turns a magic spell into a physical one.

I'm switching to C++20 designated initializers. The member names then sit next to the values, and zero fields can be left out. For CSpell6 that leaves targetSide, targetScope, spCost = 16, magicCoef = 180, spiritCoef = 50, power = 100, multiplier = 200, accuracy = 94, element and gaugeAfter = 5000. CSpell9 loses its trailing gaugeAfter of 0 and its zero coefficients. Its spCost stays the caster's current sp, and its multiplier still comes from ManaBreakMultiplier(sp). C++ requires designators in declaration order, so I have to follow the field order above exactly. A misordered designator is a compile error, and that is part of the point.

The buff array is the harder piece. A designated initializer can't target an array element by enum, so "p.buff[BUFF_MAGIC] = 40" has no direct equivalent. I'm making buff a small aggregate, Buffs, with named members (magic, attack, defence, spirit as used so far). Then CSpell10 can write .buff = Buffs{.magic = 40}, and the whole spell becomes one expression with no mutable local. I considered keeping the array and a post-construction assignment, but that keeps the two-step pattern in exactly the spells that most need to be readable. The ailment array used by the poison spell in another file probably needs the same treatment. Every reader of buff[BUFF_x] elsewhere, probably in damage or status application, still needs a look. Each one has to move to the named fields or an accessor that maps the enum to a member.

Two edge cases matter. Omitted fields must come out as zero, which holds for aggregate initialization as long as SpellParams has no user constructor and its members default to zero or value-initialize. I need to confirm that, especially for element, which I still spell out as ELEMENT_NONE where it was before. I also have to keep the gauge values exact: CSpell8 uses 2500 and not 5000, and CSpell10 uses 7000 alongside hasStatusStage = 1 and accuracy 9999.

This is mechanical but wide. The same conversion has to happen in every spell file that calls Setup with a positional list, or the mixed styles will confuse the next reader. It's best done in one sweep together with the Buffs type change, since the array-to-struct switch breaks any file left behind.

A test should pin down that the conversion changes nothing. For a sample of spells I'd construct the spell and compare its resulting parameters field by field with the old values. For CSpell6 that means spCost 16, magicCoef 180, spiritCoef 50, multiplier 200, accuracy 94, ELEMENT_ARCANE and gaugeAfter 5000. For CSpell10 it means a magic buff of 40, every other buff zero, and hasStatusStage 1. A separate check should confirm that omitted coefficients read back as zero.